Several test files each spell out 2π on their own: a local constant built from std::numbers::pi, a kTwoPi literal, or raw decimals like 6.283185307179586 and its thirds and fifths. They should use one shared project value so the tests agree with each other and nobody has to retype the digits.

In the 3D batch spline test, MixedDerivativesOfAProduct builds its grid from a local two_pi that it computes from std::numbers::pi. Other tests do the same job differently, with a kTwoPi constexpr or with long decimal literals typed inline. Keeping these in step by hand is fragile, and the literals hide what they mean. The fix is to include utils/constants.h and use the shared quor::two_pi. The test sits inside namespace quor, so the bare name works once the local definition is gone, and the grid's periodic bounds for x2 and x3 should stay the same.

I keep the period cases as they are. The truncated 6.28318530717958 value in the reduce_to_period test is there on purpose, so it gets its own named constant rather than being folded into two_pi. Once the local definition is dropped, this file probably no longer uses <numbers>, but the other includes still need a look before removing it. The existing derivative assertions already cover the behaviour and are enough here.